At startup the panel window is placed using an assumed frame size, because no platform reports its real frame before the first show. On systems with a real window manager it lands in the wrong spot. Once the real frame is known, the window should be placed again using it, and the startup test should expect whichever frame is in effect.

Right now placeWindow reads windowHandle()->frameMargins() and falls back to kAssumedFrameTwips when the margins are null. Before the first show they are always null, so the assumed frame is always what decides the position. My plan is to place the window with the assumed frame first and remember that the real frame is still pending. Then, on the Move or Show events that framing causes, I place it again with the real margins. I'm not waiting and polling, and I'm not placing only after show, because that could make the window jump visibly or leave it placed late. Platforms that report no frame, such as offscreen, just keep the assumed placement, since placeByRealFrame returns early when the margins are null.

The startup test in this file has to match that behaviour. After the window is shown, it reads the frame margins itself. It expects the position computed from the real frame times kTwipsPerPixel when one is reported, and from kAssumedFrameTwips otherwise. That needs the QWindow include. The test still checks that the window keeps its top edge after shrinking.